The test window double's redraw probe counts and reacts to redraws that the toolkit's own show performs internally, as if the code under test had asked for them. Tests that check which calls a handler makes, or that act on a handler's redraws, get spurious entries. Only redraws the handler itself requests should be recorded and trigger the redraw callback.

In ProbeWindow today, show records "show" and then, if paints is set, calls Window1::show. That base show probably redraws the window itself, which goes through the overridden redrawNow. redrawNow records "redraw" and, when a handler is running, calls onRedraw. So a single show inside a handler also appears as a redraw in calls and fires onRedraw, which misstates what the handler did. To fix this I track a depth counter, showing_, that is raised for the whole of show. While it is nonzero, redrawNow skips the recording and the callback but still forwards to Window1::redrawNow when paints is set, so real painting is unchanged. I use a counter rather than a bool so that nested or re-entrant shows stay correct.

asHandler already does the same kind of bookkeeping with an ad hoc Leave struct. I turn that into one small RAII helper, Within, and use it for both counters. The decrement then still happens if step throws. A test should pin down two things. A handler that calls show records only "show" and does not trigger onRedraw. A handler that calls redrawNow directly still records "redraw" and runs onRedraw.